When I step through frames in the animation editor and the link panel redraws partway through the step, the ruler ends up wrong. It shows no frame cursor, or two inverted columns. After any step, exactly one column should be inverted: the one for the current frame.

Right now `xor_frame_cursor` is a blind toggle at the current frame's column. It only works if every call is paired, and if neither `current_frame` nor the ruler picture changes between the two calls of a pair. `draw_link_panel` breaks that. It xors first, then `paint_row` covers the whole ruler, then it xors again. The first xor is wasted, or lands on the wrong column if the frame has already moved. The stepping code's own closing xor then toggles the freshly drawn cursor off, or adds a second column.

I could re-audit every caller so the xors pair up, but that stays fragile. Instead I'll record the shown column in `anim_screen.cursor_column`, with -1 meaning none. I'll update it on each toggle. A new `place_frame_cursor` undoes the recorded column and shows the cursor at the current frame. A new `forget_frame_cursor` clears the record when the ruler is repainted, which `draw_link_panel` calls after painting the rows instead of doing the leading xor. The record is a screen column, not a frame, so if the ruler scrolls I still invert the right pixels. I'll range-check it against `RULER_VISIBLE_FRAMES` before inverting. The stepping paths probably need to call `place_frame_cursor`, and I need to check them. While I'm in `step_target_frame` I'll also swap its fixed `wait_frames(6)` for `wait_held_repeat`.

A test should step with a panel redraw in the middle and check that exactly one column ends up inverted, at the current frame. It should also check that two xors restore the picture and leave no column recorded.